The "must cancel or save before leaving" close refusal, with its Portuguese message, is written out separately in the record form and in the contract window. Those copies can drift apart in wording or behaviour. Both windows should refuse closing the same way, from a single place.

Right now RecordForm::FormCloseQuery returns true when editing() is false. Otherwise it shows "Antes de Sair deve cancelar ou Salvar a operação!" through Dialogs::message and returns false. TFrm_Contrato::FormCloseQuery does the same thing keyed on entering(). The two differ only in which flag they read, so the duplication is real.

I'll add a free function in the platform namespace, next to deleteConfirmed. It takes a plain bool, so each window passes its own flag and I don't have to force both onto one virtual or add a method to a shared base. I'll declare it in the header with a short comment naming the message, then have both close queries call it. The function's signature itself settles how a caller picks its flag.

A test should pin three things. Passing false returns true with no message. Passing true returns false and shows exactly the same text as before. Each window's close query still follows its own flag.